A routing session destroyed after its resources manager crashes or misbehaves. On destruction the session always calls back into the manager to unregister, even when the routing step's teardown has already withdrawn the resources and destroyed the manager. That teardown order is real, for example when a session's cleanup set did not run. A session that outlives its manager should be destroyed cleanly, without touching the manager.

Today `RoutingSessionBase::leaveManager` checks only `registered_` and then calls `manager_->unregisterRoutingSession(this)`. When the teardown runs `clearRoutingResources` and then destroys the manager, every session has already been unlinked and demoted, but `registered_` is still true. A session destroyed afterwards therefore dereferences a dangling manager pointer. Checking `isLinked()` on the session's own link is not enough. That reads link pointers the manager changes under its lock, and `unregisterRoutingSession` also relies on it, so I want a separate flag that can be read without the lock. I'll give `RoutingSessionLink` a one-byte `listed` flag. `insertBefore` sets it with a release store. The manager clears it with `release()` as the last step, once it is finished with the session, both in `clearRoutingResources` and in `unregisterRoutingSession`. The session reads it with an acquire load and skips the call into the manager when the flag is 0.

The test should build a manager and a session and compute one route so the session holds state. It then withdraws the resources, resets the manager, and resets the session afterwards. Reaching the end without a crash shows the destructor never touched the freed manager. I'll also assert that the route database ends up empty, since `clearRoutingResources` has to have dropped the session's routes.